A DXF import creates the chosen host layers outside the import's undo step, apparently as soon as the layers are chosen. If the read is cancelled after that choice, or one layer cannot be created, layers are left in the project with nothing on them. Undoing the import does not remove them either. An import that ends early or fails should leave no layers behind, and layers that existed before should keep their settings. A successful import's layers should go away with its single undo.

Right now CreateHostLayers sits with the reader code. It walks the accepted layers and sends any with no name, or named "0", to layer 1. For every other layer it calls CreateLayer, passing nullptr for the record, and on an error it only clears an ok flag and carries on. Nothing is undone, so a failure leaves the layers it already made. I still need to check where it is called, but it is probably called when the layer choice is confirmed, before placement. That would explain why a cancel at the results dialog leaves layers behind, and why undoing the import does not remove them.

I'll move the function next to CreateElements and call it inside the ACAPI_CallUndoableCommand lambda, as `CreateHostLayers() && run.PlaceAll()`. That puts the layers in the same undo step as the elements, and a layer failure stops PlaceAll from running. The failure is then reported through the existing path after the command. I also need to remove the earlier call site. The LayerHelpers include moves to this file along with the function.

Undo cannot clean up after a failure, because the command always returns NoError. So I'll roll back by hand. Before each CreateLayer, ReadLayerByName keeps the record of a layer that already exists. For a new layer, CreateLayer now fills in an output record. If one layer fails, I delete the new ones and write the saved records back into the existing ones, then return false. The tests should cover three cases. A cancel at the results dialog leaves no layer. Making the second Attribute_Create call fail leaves neither layer, places no hotspots and gives one error alert. A successful import followed by Undo removes both the layers and the hotspots.